The CLI now has `study` and `report` commands, but the command list shown when no command or an unknown one is given still names only ga, train, fly-net, fly-plan and settings. Users therefore can't discover the new commands from the error message, and that list needs to include them. Long study runs also show no progress on stderr. They should get a progress display like the GA one: a bar on a terminal, periodic lines otherwise.

Today `ProgressBar` does two things at once. It clamps the generation into the range 0 to total, draws a 30-wide bar of '#' and '.', and uses snprintf to glue on a tail that holds the closing bracket and "generation/total best x". A study run needs the same bar with a different tail: runs done and how many escaped. Copying the drawing code would be poor, so I'm moving the clamping and drawing into a helper, `Bar(done, total)`, which returns the bar with its closing ']'. `ProgressBar` keeps its current output and just appends " %d/%d best %.1f" to that bar. The study texts can then build their own bar on the same helper. Edge cases stay as they are: a total of 0 gives a full bar, and out-of-range counts are clamped for the bar while the tail prints the raw generation. I'm also adding study and report to `kCommandList`.

On the Progress side, `Generation` and a new `Runs` both hand a prebuilt bar and line to a shared `Show`. Tests should pin down that `ProgressBar`'s exact string is unchanged, including the clamped and zero-total cases, and that `NoCommand` now names study and report.